Saving or opening a setup from a document that has no device control attached should not be attempted. Today the document always claims the "save setup" and "open setup" commands and runs them even when no device control exists, although that work goes through the device control. In that state the document should decline these two commands so they are reported as not handled. Importing and exporting waveform files does not need a device and should keep working as it does now. Command dispatch in the document should also stay easy to read and extend.

In CMultiDDSTarnDoc::OnCommand, ID_SAVE_SETUP and ID_OPEN_SETUP are switch cases that call CSetupCommands::OnSaveSetup or OnOpenSetup on *this and return true. They never check m_pControl. Setup save and load probably read or write device state through the control, so running them on a document without one is wrong. The switch also handles ID_IMPORT_WAVEFORM and ID_EXPORT_WAVEFORM, which hand the document to CWaveFileCommands. Those are file operations that do not need a device.

I could add an m_pControl guard inside the two setup cases. But OnCommand already dispatches the wave parameter commands from a table, kWaveParameterItems, through a loop that returns true on a match. So I'll follow that pattern. I'll make a small table of the commands whose work another class does on the document. Each entry holds the command id, whether it needs the device control, and a function pointer taking CMultiDDSTarnDoc&. The setup handlers can be used directly, since they are already called as CSetupCommands::X(*this). The wave file calls become captureless lambdas, which convert to the pointer type. A loop placed before the switch finds the entry. If the entry needs control and m_pControl is null, it returns false so the command counts as unhandled. Otherwise it runs the handler and returns true. The four old switch cases then go away.

I'm leaving the other control-dependent cases alone, such as ID_POWER_ON_OUTPUT_CLOSE. Callers that act on a false return, like UI update or routing to another handler, may still need a look. A test should pin down four things. With no control, OnCommand(ID_SAVE_SETUP) and OnCommand(ID_OPEN_SETUP) return false and invoke nothing. With a control present, both return true and run their handler. Import and export return true whether or not a control exists.